A hostile or badly broken proposal can produce a finding on every line. When the reviewer asks for review comments, each finding becomes a comment in the copy, and each finding on a line keeps the place it points to. Nothing limits either, so such a document can swell the copy and the run without bound. The number of review comments should have a fixed cap, and findings past that cap should keep no place at all. Separately, when a section's header is typed twice, its "section without text" comment should sit at the first header.

Today addReviewComments probably turns every finding in the run state into a comment in the document, and raise probably records a place in the document for every finding that points at a line. Neither seems to stop at any count. A document with a finding on each of thousands of lines therefore yields thousands of comments and thousands of kept places. The cost grows with whatever the author, or an attacker, chooses to type. I want a single limit, kMaxReviewComments, that both sides respect. addReviewComments stops adding comments once it reaches the limit. raise stops keeping a place for any finding beyond the first kMaxReviewComments, so no work is spent locating a line that will never get a comment.

Capping only at comment time would still let the findings list keep a place for every line, and that is the part that grows. Capping only in raise would leave the comment loop relying on the places happening to be zero. Doing both keeps the two steps in agreement and makes each one cheap on its own. The findings themselves stay in the list and the report, and only the comment and its place are dropped.

The edge worth pinning is exactly at the cap. With kMaxReviewComments findings, every one gets a comment. With one more, the count stays at kMaxReviewComments. Table findings such as Entry::EmptyCell, which point at a table row and cell, should obey the same cap as line findings. For line findings such as Entry::InvalidTableFont, the finding at index kMaxReviewComments − 1 must still have a nonzero place, and the one at index kMaxReviewComments must have place 0. The test builds a bare ModelDocument with a RunState that has reviewComments set and a RecordingUi, so it needs the findings and recording-UI headers. It raises findings directly instead of going through a full check.

I also want the existing table of per-kind placements to cover a section header typed twice. The test takes the paragraph after the Expected Income title and makes it the title again followed by a tab. That should raise SectionWithoutText, and the comment must land on the first title paragraph, not the repeated one. If the current placement picks the later match, that needs fixing alongside the cap; either way the case locks the behaviour in.